When the terminal window is resized while an interactive prompt is on screen, the prompt neither notices nor redraws. It keeps laying out its frame for the old width until the user presses a key, and even then it has no way to learn the real size. On a narrower window, lines wrap and the cursor arithmetic goes wrong, leaving garbled output. The console should report the window's size while in raw mode. Waiting for a key should also end when the window changes size, so the widgets can redraw to fit at once.

Today the POSIX console can enter and leave raw mode, read bytes and write frames, but it has no notion of window size. The Terminal interface is gaining two hooks, WindowSize and WaitForInput, and ReadKey will call WaitForInput first and return a Resize key when it reports one. If this console overrides neither, it falls back to the defaults: size unknown, and the wait always ends on input. Resizes would then stay invisible until a byte arrives. I need to implement both here.

For the size, TIOCGWINSZ on stdout is the natural source. A zero column count I treat as unknown. The size only matters while raw on a real terminal, so when the handler isn't present, which covers piped input, I return nullopt. Those callers keep their line-counting drawing.

Learning of a change means catching SIGWINCH. I want the handler in place only during raw mode, and the previous disposition restored afterwards, so I wrap sigaction in a small RAII class held in an optional member. EnterRaw emplaces it after clearing the flag, and LeaveRaw resets it first. The handler only sets a volatile sig_atomic_t. I install it with SA_RESTART so that a slow frame write is not cut short by a resize. That means a plain read of stdin would also restart and never notice the signal, so the wait can't just block in ReadByte. The race is the crux. If I check the flag and then poll, a SIGWINCH arriving between the two is lost until the next key. So I block SIGWINCH with sigprocmask, check the flag and whether the input layer already has buffered bytes, then ppoll with a mask that unblocks SIGWINCH. ppoll is not restarted by SA_RESTART, so it returns EINTR. I loop on EINTR only while the flag is still clear. Any return that is readable, hung up or an error ends the wait, and ReadByte then returns immediately. Before sleeping I flush stdout so the frame is visible. Afterwards I read and clear the flag, then restore the mask. Without the handler, WaitForInput just returns Input.

Some edge cases. Buffered bytes must skip the poll, otherwise a key already read into the buffer would hang. A resize that lands in the same wait as a keypress reports Resize first; the byte stays pending for the next ReadKey. The handler's lifetime is tied to raw mode, so signals outside prompts keep whatever disposition the program had.

For tests, the fake terminal gains a scripted size and a resize queue to drive widget logic. The pty harness can resize the master with TIOCSWINSZ and settle on the child being blocked in ppoll. A test should pin down that a resize during an idle prompt produces a redraw at the new width without any keypress. It should also check that piped input reports no size, and that leaving raw mode restores the previous SIGWINCH disposition.